In the demo database, the edge-case towns sit on marinas in sub-regions that do not match the real places. The main one is Orr's Island: the search screen and its tests only find it when "ME - PORTLAND & SOUTHERN COAST" is picked, but a user looking for it would look under the Boothbay Harbor region. The Bar Harbor row that is stored with a trailing blank is also on a marina that needs to move.

The edge towns should be on marinas whose sub-region fits the place, so the demo data reads sensibly to anyone trying the search screen. The search tests should check the same behaviour against the new marinas and regions.

Today the demo data builder names four marinas after real towns so that the search tests have awkward text to work with. Marina 1290 becomes "Orr's Island" and 2686 becomes "Bar Harbor", and 2686 also gets its City stored as "Bar Harbor " with a trailing blank. The demo search tests depend on these exact numbers. TextCriteriaWithApostrophesAndAnyLetterCase expects searching by city "Orr's Island" and by harbour "lowell's cove" to return marina 1290. CityAndHarborLists looks up "ME - PORTLAND & SOUTHERN COAST" to list the harbours of Orr's Island, and its comment names 2686 as the padded city. The alphabetical-lists test runs over sub-regions 14, 5 and 11.

The trouble is that 1290 lies in the Portland & Southern Coast sub-region, while Orr's Island belongs with Boothbay Harbor. So I am moving the town onto marina 2589 in the builder and Bar Harbor onto 839, and moving the padded-city edge row to 839 as well. I am not renaming the sub-regions or rearranging marinas around the towns. The builder's job is to pick which marina gets which name, so choosing better marinas is the smallest change, and everything else in the generated data stays as it is.

Everything that names the old numbers has to follow. In this test file, both Count calls for Orr's Island and Lowell's Cove now expect 2589. The comment about the padded city names 839. The harbour-list test looks up "ME - BOOTHBAY HARBOR REGION", and it must still find "Lowell's Cove" among the harbours of Orr's Island. The Bar Harbor check still filters on Geo Code 5, so 839 probably has to lie in sub-region 5 just as 2686 did. I need to confirm that against the generated data before I rely on it. Elsewhere, the database fixture test that pins "Bar Harbor " moves to 839. The search screen test that adds a sub-region before picking Orr's Island now adds the Boothbay region.

The alphabetical-lists test needs a city with more than one harbour inside its chosen sub-regions. It takes the first such city by name, so an apostrophe city like Orr's Island may well be the one it lands on. I am swapping 11 for 16, probably the Boothbay region's code now that the town lives there. The literal appears twice, once in the regions string and once in the IN clause of the query, and both must change together or the test will compare lists from different regions. The test's own ASSERT_FALSE on Eof will tell me if no qualifying city is left.

What the tests should pin down stays the same. An apostrophe in a city or harbour name, matched in any letter case, still finds exactly one marina. A city stored with a trailing blank is listed trimmed, beside the same city stored without one. The harbour list narrowed to a city is never larger than the full list for the region. The only difference is that the sub-regions these checks use now match the real geography of the towns.